The member list now runs its opening search in the background, so showing a list no longer means its records are read. The record editor tests still assume they are. Right after showing a list, they look up a member by OID or open an editor on it. Those steps can now run against a list whose search is still under way, and the tests break or pass by timing. The duplicate-phone "go to" case has the same problem, because that search is also in flight when the test checks the result. These tests should wait for the list's search to finish before relying on its records, so they are reliable again.

Each test in the record editor suite builds a `MemberList`, calls `show()`, and then works with `list.records()` right away. Some call `locate` on an OID such as m05, m03 or m01. Others build a `RecordEditor(&list)` straight away, and one compares its `memberSet()` with the list's records. The `AttachmentPage` helper does the same in its constructor: it shows the list, locates the member, then creates the editor. This used to be fine because showing the list read its members at once. Now the list's opening search runs aside, and the list reports it through `isSearching()`. Until that is false, the record set may still hold nothing useful.

The cause is the race between `show()` and the first use of the records. A `locate` that runs too early fails, so the `QVERIFY` around it fails. The editor can also bind to a record set that is refilled under it a moment later. Other suites touched by the same work, such as the member list, member commands and label printing tests, handle this by waiting on `!isSearching()` right after showing the list. I want the record editor suite to follow the same pattern, so the fix reads the same everywhere.

The wait goes right after each `list.show()`, as `QTRY_VERIFY_WITH_TIMEOUT(!list.isSearching(), 30000)`. I prefer this over putting `QTRY` around each `locate`. Some tests never call `locate` and only build an editor. A retried `locate` would also hide a real lookup failure behind a timeout, and it would not cover anything else that reads the records. Waiting on the search state says what the test actually depends on. The 30-second limit matches the value used in the other suites.

`AttachmentPage` is different, because the wait sits in a helper constructor and not in a test slot. A `QTRY` macro there would only return from the constructor on failure and leave a half-built page behind. So I use `QTest::qWaitFor` with the same predicate and limit. If the search never finishes, the later checks in the test still report the failure.

The duplicate-phone test needs one more wait. When the user picks "go to" on a duplicate, the list searches again for the matching member, and that search is probably also asynchronous now. Before checking the edit text, the names in the list, and `duplicateQuery()`, the test waits for the search to end. Otherwise `names_of(list.records())` could see the old rows. Other paths in that test that return to browse state don't start a new search, so they need no wait. The multi-member attachment loop also needs only the one wait after `show()`, because plain `locate` calls don't start a search.

Together the tests should pin down that the editor opens on the located member, once the list's own search has finished. They should also pin down that the duplicate "go to" leaves exactly the matching member listed, with the expected `HPHONE LIKE` clause. Anything that searches again in later tests, like the quick search in the member commands suite, needs the same wait after it. Any other test files that show a `MemberList` probably need a check too.